The paint-counting benchmark reports paints per move and painted pixels per move. It does not say how fragmented each paint region is. I want it to also report the average number of rectangles per paint event, so we can see whether the update regions come as one rect or many small ones.

The event filter counts QEvent::Paint events. It sums the width times height of each rect in the paint region into pixels, and reset() zeroes both counters. eventPath then divides events and pixels by the number of moves. Two runs with the same painted area can differ a lot in how that area is split. Many small rects usually means more per-rect overhead, and the current counters cannot show it. I'll add a rects accumulator next to pixels, taken from region().rectCount() on each paint. It needs clearing in reset() like the others.

I'll report it per paint, not per move, because that measures fragmentation independently of how often paints happen. If no paint happens, the division would be by zero, so I clamp the denominator with std::max(1.0, …). That probably needs <algorithm> to be included, which I should check. A test should confirm that a single full-widget update yields exactly one rect per paint, and that zero paints reports zero.